The model's procedures each repeat the same loop for reading rows keyed by a service or cost element: select, check the key is in range, store the value. The traffic read is written out separately here and again in the tariff code. The checks also differ. Only the repartition matrix rejects a service that appears twice; a repeated cost element or traffic row just overwrites the earlier value without any error. I want a single shared way to read keyed rows and traffic, so that an out-of-range or repeated key fails the same way everywhere and the error text stays as it is today.

In this file, computeCostDistrib and ComputeUnitCost both call a local readTraffic from the anonymous namespace. It zero-fills the amount array, and the equivalent array when one is given. It then selects TV_SERVID, TV_AMOUNT and TV_AMOUNT_EQ for the session and traffic method, and fails with kErrSubscript if a service falls outside 1 to kServices. computeCostDistrib also reads OVNETCOSTS into cost[] with the same range check. It reads COSTREPMAT into flags[][], and that read has both a range check and a `seen` array that rejects a repeated service. So only one of these reads treats a duplicate key as an error. For the traffic and cost-element reads, the last row wins without any error.

The tariff computation repeats the same pattern three more times: traffic, UNITCOST and COSTMAT. Each copy has its own range check and its own message. I'm going to move the shared part into the support unit next to Key and Num. ForEachKeyedRow will take the SQL, the binds, the highest key, a noun for the message, and a callback that places the row. It keeps a `seen` list and fails with "Subscript out of range: <what> <key>" when a key is out of range or repeated. ReadTraffic will move there too, built on ForEachKeyedRow. It gets a ServiceValues alias (an array of 17 doubles with index 0 unused) and a default null equivalent pointer, so ComputeUnitCost can call it with just the amount array.

I'm choosing a callback over returning a map or a filled array. The callers store rows in different shapes: one scalar per key, two arrays, or a full row of fourteen flags. A placement lambda lets each caller keep its own storage. The "what" strings are chosen so the assembled messages read exactly as before: "cost element 5", "traffic of service 3", "repartition row of service 4". The error log therefore doesn't change for range failures.

The behaviour change is intentional. A duplicate OVNETCOSTS element or TRAFFICVOLUME service now fails the procedure instead of quietly keeping the later value. A missing row still leaves zero, because the arrays are value-initialised or filled with 0.0 before the read. COSTREPMAT is selected with no binds and no session filter, the same as before. Key 0 and negative keys still fail. In ReadTraffic the bound is written as the literal 16 rather than kServices, which matches the ServiceValues size.

Elsewhere, computeShares should switch to ReadTraffic and ForEachKeyedRow. ReadTraffic binds qorSession::gSessionID rather than computeShares' local sid. That is probably the same value, but it needs a look. The support source will need to include qorSession.h for the globals, and the header will need array and functional.

Tests should cover the following. A repeated cost element, traffic service or repartition service makes the procedure return false, with the same message text as before. A key of 0 or 17, or 15 for elements, fails. A service without a traffic row reads as 0 in both amount and equivalent. ComputeUnitCost reads only amounts, and its results are unchanged. computeCostDistrib produces the same matrix as before when the data has no duplicates.